Writes under a checked game folder are only confined by a path check made before the file is opened. If a link is swapped in between that check and the opening, the write can land outside the folder. Also, when the game folder is itself a link that is later pointed somewhere else, writes follow it to the new place without any new check. Opening an existing file for writing should succeed only if the opened file really lies inside the folder as its check found it. Checking the folder again should accept its new place. Reading must never be held back.

Today a game folder check records only two forms of the folder: the path as typed and the plain form used to tell which paths lie under it. Every write then calls staysInGameFolder, which resolves the target's parent folder and asks liesBeneath whether it sits under each matching root's typed path. That means the root is resolved again on each write. openExistingRegular runs this check first and only then calls openRegular by path. There are two gaps here. The check and the opening are separate, so a link placed between them can send the opened file elsewhere. And since the root is resolved afresh every time, turning the game folder's link redirects later writes with no new check.

So the folder's real place belongs to the check itself. I will add an optional real path to Root, filled by realPath when confineWritesBeneath runs. When the same typed folder is checked again, its real path must be refreshed rather than left alone, as the current any_of does. Otherwise a folder that has moved could never be accepted again. gameFoldersOver collects the real paths of every root the target falls under. If a root has no stored real path, it tries realPath once more. If it still cannot be found, the entry stays nullopt, and allHold then refuses any write under it.

For existing files opened for writing, I want the answer to come from the handle rather than the path. I will open first, ask where the handle really lies, and close it again if that place is not under every matching folder. This needs a handlePath in the platform layer. On Windows, GetFinalPathNameByHandleW already serves realPath, so I will move that into a shared helper so both calls give the same form; the prefix comparison in startsWith depends on that. On Linux, readlinkat on a once-opened /proc/self/fd gives the name. It needs care: a link of 4096 bytes or more is treated as unnamed, and so is a name that is not absolute or ends in " (deleted)". On other POSIX systems it returns nullopt. In every unnamed case I fall back to checking the path's parent against the stored folders, which is no worse than today.

Another route would be walking the path part by part with openat and refusing links. But these game folders are expected to contain links that stay inside, such as a Save link to an inner folder, so that would reject valid layouts. Resolving the root on every write is what causes the redirect problem in the first place. Checking the handle avoids both.

Some edge cases. When no root covers the path, I skip handlePath entirely and return the opened file as before. Read access returns straight from openRegular with no confinement. The other write paths, such as createExclusively, keep calling staysInGameFolder by path, but they now compare against the stored real roots. I still need to confirm that openRegular with ReadWrite neither creates nor truncates, since a rejected opening is only closed, not undone.

The test should build a game folder that is a link with spaces and non-ASCII letters in its name. Inside it go a Save link leading inward and an Out link leading to another temporary folder. Writing through Save must succeed, writing through Out must fail, and reading through Out must succeed. After the game link is pointed at a second, similar folder, writing must fail until the folder is checked again. After the new check it should succeed through Save and still fail through Out. Without POSIX file support the test should be skipped.